When the chart editor refuses a Bottom or Top field that was emptied or left half typed, the warning appears but the field behind it jumps back to its previous number. The user sees a value they did not enter next to a message saying it is wrong. The typed text only comes back after the message is closed. The refusal is also worded differently from every other dialog's number refusal. Finally, the editor opens as a separate window with its own taskbar entry instead of belonging to the chart page it edits. The field should keep exactly what was typed the whole time. The message should read like the others. The editor should be a window of its page that stays usable while the page is disabled.

Today the editor builds two plain QDoubleSpinBox fields limited to ±1e9 by a local constant. AxisRefusal words its own message, "Please enter a number from %1 to %2 for …". When OK is pressed with a bad field, the validation snapshots both line edits' texts, shows the message through dialogs::DialogMessage, and writes the texts back once it returns. That fixes the state after the message, but not during it. A spin box fixes up its text when it loses focus and also when its window stops being the active one. Both happen the moment the message box comes up. So for the whole time the user reads "enter a number for Bottom", the Bottom field shows the old number.

Restoring afterwards cannot fix that. The fix-up has to be prevented where it happens. I'll give the two fields a small QDoubleSpinBox subclass that overrides focusOutEvent and changeEvent. If the input is not acceptable, it remembers the line edit's text, lets the base class run, and puts the text back if the base changed it. When the input is acceptable, the base runs untouched, so normal editing and the usual normalisation of a valid number are unchanged. The text is only set when it actually differs, which avoids needless edits and signals. With this in place, the snapshot-and-restore around the message and the Edit helper that found the inner QLineEdit can both go. The subclass can use lineEdit() directly.

For the wording, I'll replace the local limit constant with a dialogs::NumberRange of -1e9 to 1e9. The field ranges come from its minimum and maximum. The refusal text comes from dialogs::RefusalMessage(name, range), so the chart editor says it the same way the other number dialogs do. The Bottom-below-Top check stays as it is. NumberRange and DialogMessage now live under platform/messages rather than platform/dialogs, so the includes here change with them. The other users of those headers need the same update.

For the window, RunChartEditDialog takes the page widget and constructs the QDialog with it as parent. That puts it in front of the page without a taskbar entry of its own. EditChart disables the page while the editor is open and passes the page in. Since a child of a disabled widget would be disabled too, I call setEnabled(true) on the dialog explicitly. When the page is the DialogOwner(), I also run AdoptByOwner on the dialog so it is placed the way other owned dialogs are. I still need to look at exactly what that does for a dialog that already has the page as its parent. A null page still works: the dialog is then parentless, and the owner check cannot match.

Edge cases: both fields can be bad at once. Each box now protects its own text independently, so neither loses what was typed, whichever one is named in the message. After the message, focus and selection go back to the refused field as before. The changeEvent path also covers the message box only deactivating the editor without taking focus from the field.

The tests should use a message handler that shows a real modal QMessageBox over the editor. It should wait until that box is the active window, read the refused field's text from behind it, and then close it. The tests should then check, for both yMin and yMax, that:
- an emptied field reads empty while the message is up and after it;
- the recorded message equals RefusalMessage for "Bottom" or "Top" with the ±1e9 range;
- the dialog is still open with the focus on that field.

A second test should open the editor from a page double-click and check that it is a window of that page and usable while the page is disabled.